The row converters have SSE2, SSSE3 and AVX2 paths, and the widest the processor has is used. On processors with AVX-512 (F, BW and VBMI), the conversions to and from kind 7 (YCrCb) still run at AVX2 width, eight pixels at a time. We want those pairs to run wider on such machines, and we want dispatch to pick that level when it is present. The wider rows must give byte-identical output to the scalar rule for every input, at every level, on every destination kind. The tests must prove this exhaustively, and they must prove that dispatch picks the widest level the processor has.

Right now the dispatcher knows three levels: Sse2, Ssse3 and Avx2. BestRoutines picks Avx2 if __builtin_cpu_supports("avx2"), then Ssse3, and otherwise Sse2. The test file's SupportedLevels starts from Sse2, adds Ssse3 and Avx2 when the processor has them, and reports the ones it skips. LevelName labels failures by level. The existing exhaustive tests cover kind 7 onto kind 7 at each level, so kind 7 only ever meets itself there.

I am adding a fourth level, Avx512, for the pairs that involve kind 7. The other pairs stay on the AVX2 routines. Its table comes from DimgAvx512RowRoutines. Its support check demands avx512f, avx512bw and avx512vbmi, and also avx2 and bmi2, because the table reuses the AVX2 routines and builds its tail masks with BMI2. Folding this into the existing level enum, rather than keeping a separate flag, means RoutinesFor, BestRoutines and DimgConvertRowRoutineAt all extend naturally. The tests need the new level added to SupportedLevels, LevelName and the dispatch check.

The wider kernels handle 32 pixels per iteration. The places most likely to go wrong are the saturating clamps and the packing into narrow kinds: 5-5-5, 4-4-4-4 and 5-6-5. So I want a test that converts from kind 7 onto each of RGB8, BGRA8, BGR8, A1R5G5B5, A4R4G4B4 and R5G6B5. For each Cb, one row of 65536 pixels sweeps every Y and Cr pair. Each level is compared byte for byte with ScalarRow over kRow times the kind's byte count. The kinds are passed as integral_constants so that D and its kBytes stay constexpr. The opposite direction also needs coverage. A separate test converts every 16-bit word of the three 16-bit kinds into kind 7. It uses ExactRow with a one-byte offset, so the source starts at an odd address and the unaligned loads are exercised.

These loops are 256 rows of 65536 pixels per kind per level, which is too slow under AddressSanitizer. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is defined, I step Cb by 31 instead of 1. In ordinary builds the check stays exhaustive. I have to guard the nested __has_feature carefully so that compilers without it still define the constant as 1.

Dispatch gets a test of its own. It first asserts that whenever Avx512 is reported as supported, Avx2 is too, since the new table calls AVX2 code. It then works out the widest supported level in the same order BestRoutines uses. For every d and s below 8, it expects DimgConvertRowRoutine(d, s) to equal DimgConvertRowRoutineAt(widest, d, s). That pins the selection in BestRoutines without naming a specific processor.

On a machine without AVX-512, SupportedLevels just skips the level and says so, and the exhaustive tests still cover the other levels. The Sse2 case in DimgRowLevelSupported moves into the switch and still returns true, though it now calls __builtin_cpu_init first, which is harmless. The new FastRowAvx512.cpp and its build flags still need a look, to make sure only that translation unit gets the AVX-512 target.